In the debug window, a very long line of sent marks (asterisks) can already be in the log when debug display is switched on. Listings that arrive after that show up scrolled sideways, with the start of each line off screen. After ticking the box, new listings should appear from their first column, and the view should follow the newest text at the bottom.

When debug display is ticked on, the window fills the txtDebug QPlainTextEdit from the log and then follows further Add and AddNL calls. The trouble case is a log that begins with one long run of asterisks, with no line break, followed by many short "Structure Size = 0x40; Name = Tones" lines. The cursor probably sits at the end of that long line, and keeping the cursor visible drags the horizontal scroll bar to the right. Later text is then shown from the middle of its line. I need to look at how the window appends text and moves the view. I would rather reset the horizontal position whenever new text is appended than turn off wrapping or cut the long line. Either alternative would change what the user sees in the log.

The test needs a line of 400 asterisks added before show. It then clicks the debug checkbox and appends 40 listing lines through AddNL, which gives enough content to scroll vertically. It checks that the horizontal scroll bar is at 0, that the vertical scroll bar is at its maximum, and that the maximum is greater than 0, so "at the bottom" cannot pass trivially. QScrollBar has to be included in the test file.